Importing a roster from a CSV or tab-separated file gives no sign of which text encoding it was read in. When the guess is wrong, names come in garbled, and nobody can see why or choose the right encoding. Both the roster windows' "从文件导入" and the command line's import should accept an encoding chosen by the caller and otherwise keep detecting it from the bytes. The command line should report the encoding it used, even when the file's people are then refused. Error messages should name the file's real line numbers.

Today readRosterFile calls readDelimitedFile(path), gets back a plain vector of QStringList, and skips the header at index 0. It numbers each line as its index plus one. loadRosterFile reads the file, refuses an empty result with "第一行没有数据。" and refuses more people than `sheet.maxRow() - staff::FirstPersonRow + 1` rows. Only then does it clear the sheet under a SheetBatch and call fillStaffSheet. The caller gets the rows back and never learns how the bytes were decoded. The command line's rosterImport calls loadRosterFile inside a try block, so any Error ends the import before anything is reported.

readDelimitedFile now takes an optional encoding and returns the encoding it used. It also returns the lines, each carrying its own line number. The roster reader has to pass both through. I will have readRosterFile return a RosterFile holding the encoding and the rows, and take `std::optional<TextEncoding>` defaulting to nullopt so existing callers keep detecting. Each row's line number will come from `text.lines[i].line` instead of the index. The index stops being right once a record can span more than one physical line, probably because of quoted cells with line breaks. The over-wide-row and empty-name errors then point at the line the user sees in an editor.

The command line must print the encoding even when placement fails. A loadRosterFile that returns the encoding cannot do that, because its exception discards the result. So I am splitting out placeRosterFile, which runs the empty and too-many checks, clears the sheet and fills it. rosterImport will call readRosterFile, print "encoding %1" with encodingName, then call placeRosterFile, all in the same try block. A read error still prints nothing, because no encoding is known yet. loadRosterFile stays as the windows' one-call path and now returns the whole RosterFile. fillStaffSheet has no outside users after this, so it moves into an anonymous namespace at the top of the file, above readRosterFile. The header drops its declaration and now includes io/DelimitedFile.h for TextEncoding.

The order inside placeRosterFile has to stay as it is: both refusals come before the batch and clearRange. That keeps the promise that a refused file leaves the sheet untouched. The empty-name check across lines still reports the earlier line, now using its real number. Nothing else about reading changes: the header is skipped, trailing blank cells are trimmed, and rows wider than staff::AnswerCount are refused. The wage reader gets the same treatment (optional encoding in, encoding out, real line numbers in messages), so the two imports stay consistent. The CLI's entry point for roster import needs the encoding parameter wired to whatever option parses it. That wiring still needs a look.

Tests should cover several cases. A GBK file read with no encoding given should report GBK and give correct names. Forcing UTF-8 on it should be honoured. A file with a quoted multi-line cell followed by an over-wide row should give an error naming the physical line. An import with more people than the sheet holds should print the encoding line, then refuse and leave the sheet unchanged. A header-only file should still raise "第一行没有数据。".